Three places in the POSIX layer list a directory by calling the raw getdents64 syscall directly. They are the stale-temp cleanup in the atomic-save code, the case-insensitive name lookup, and FindFirstFileA. Each one keeps its own copy of the same 16 KB buffer and record-walking loop. That repetition is easy to get subtly wrong and hard to fix in one place. The directory-walking logic should live in a single shared spot, so these callers only say what they do with each entry. What each caller does must not change.

RemoveStaleTempsAt reads the open folder in chunks. It calls getdents64 on an aligned 16384-byte stack buffer and stops when the call returns zero or less. Inside each chunk it steps from record to record using d_reclen and casts each record to dirent64. FindEntryByCase and FindFirstFileA contain the same loop almost word for word. Only the per-entry body differs between them. In the cleanup function, that body skips entries that are neither DT_REG nor DT_UNKNOWN. It skips names that none of the prefixes count as our temp name, and opens a candidate with O_NOFOLLOW. It then fstats and tries a non-blocking exclusive flock. It unlinks only if fstatat still reports the same device and inode.

The cause is duplication, not a broken algorithm. The three copies of the buffer handling can drift apart. I want one helper, PlatformForEachDirEntry, in a new File/PlatformDirEntries.h. It takes the directory fd and a callable that receives a const dirent64&. The helper owns the buffer, the syscall and the d_reclen stepping. I choose a per-entry callback over a function that returns a vector of names. A vector would allocate for every listing. It would also hide d_type, which the cleanup relies on to skip non-regular entries without a stat. Passing the dirent64 itself keeps every caller's filtering exactly as it is today.

The main thing to get right is control flow. Inside a lambda, each "continue" becomes "return", which moves on to the next entry. The cleanup function has no early exit from the whole scan, so nothing needs a stop signal. The file descriptor must still be closed on every path after a successful openat. The single close at the end of the lambda body preserves that. A directory that fails to read partway through should end the walk quietly, as the got <= 0 check does now. The helper has to keep that behaviour and not report the failure or retry. DT_UNKNOWN entries still fall through to the S_ISREG check after fstat, and that stays intact.

The other two callers need the same conversion and the new include. FindEntryByCase keeps choosing the lexically smallest name that matches case-insensitively. FindFirstFileA keeps its length check, NameMatches and fstatat, and its sort afterwards. The header probably has to pull in whatever gives the dirent64 type and the syscall constants. The callers' now-unneeded syscall includes can be checked afterwards.

A test should fill a directory with more entries than fit in one 16 KB read, using long names so more than one call is needed. It should then confirm that every entry is visited exactly once. For the cleanup, three cases matter. An unlocked temp file with a matching prefix gets removed. A locked one stays. A file that does not match, or a directory with a matching name, is left alone.